The command-line tests no longer match what the tool does and leave new behaviour unchecked. Nothing confirms that a firmware update or a refused setting lands in the update history with the right action and outcome. The `check` monitoring command's failures are not covered. The usage texts for `status` and the demo have changed. The incomplete-image marker is now kept per unit. File names outside ASCII are untested. The suite should pin all of this down, so that a regression in the history, in monitoring output or in handling non-ASCII names is caught before release.

The table-driven rule test describes each run with a `Ruled` row. The row holds the arguments, the exit code, the message and signal timing, the keys typed, the time taken, a trigger, a command never sent and extra registers. It says nothing about the update history, yet updates and fail-safe writes now leave a row there. I want each rule to say optionally what the newest history row should read. I'll add one more trailing QString, `recorded`. Its comment has to explain the three cases. A null string, the default, means the history is not checked. An empty string means no row may exist. Otherwise the text is the newest row's action, a space, then `history::OutcomeText` of that row. That keeps every existing row valid without edits. The check goes at the end of the rule slot and reads `rig.History()`. It compares against "" when the history is empty.

Positional braces get awkward now. Reaching `recorded` on "a setting refused" would need eight filler values, so I'll switch that row to designated initializers, as "a read refused" already uses. For the signal rows that already fill most positions, I'll pad positionally. I'm pinning these. A Ctrl-C before the erase records nothing. SIGTERM at a block records "program stopped after block 20 of 64". The late tenth block and the stop with the last block both record "program completed". The stop during the erase records "program stopped after the erase". The refused setting records "fail-safe off failed: the extender refused it (status 0x55)". The row for the stop before the erase stays unchecked on purpose. I'm only asserting what I'm sure the history keeps.

The no-unit table also needs `check` cases. A monitoring plugin should exit 3 and start with "TORVANREADER UNKNOWN - " whenever it can't judge. That covers a missing extender, a range whose start is above its end, and an unknown option. Those go in with -1 for "sends nothing", because none of them should touch the wire. The usage rows change as well. `status` now shows `[--format prometheus] [--output FILE]`, `check` has its own usage line, and the demo's usage names `--in-documents` before `--replug`.

The incomplete-image setting under `IncompleteImage/<serial>/local` used to be a bool. It now lists the unit paths that carry the torn image. So the multi-unit check compares a string list: `sim:unit<n>` of the unit that tore, or an empty list. A bare bool would hide a marker written for the wrong unit.

Last, I'll add a test for non-ASCII names. I'll copy the demo local image to a file named in Cyrillic, Greek and CJK. Then I'll flash it with `--json` to the remote chip. The guard should refuse it with exit 4, and the JSON should echo the full path and the chip QX710. That proves the name reached the program whole and went out in UTF-8. A missing non-ASCII file should fail with exit 3 and name itself correctly on stderr. The same message should appear on a real console screen when `ConsoleScreen` can read one back. Where it can't, as under Wine without a display, the test skips rather than fails. I'll resolve the CLI path and the sample before changing into the temporary folder. Under Wine the trees can sit on another drive, so a relative path would break.

The test still needs to show that the flash is refused without sending anything. It should also show that the console check compares characters, not raw bytes.